Compiling a system does needless work per block. `add_blocks` iterates over sorted names and then looks each block up again in the map. The block-interface map is filled without using the fact that keys arrive in order. Program building also recomputes each block's interface a second time. The compile step should keep the same results while cutting this repeated copying and lookup work, which grows with model size.

Right now `add_blocks` calls `sorted_names(blocks)` to get the keys and then does `blocks.find(key)` for each one to reach the `BlockIr`. But `blocks` is an ordered map, so iterating it directly gives the same sorted order and hands me the value with no lookup. I'll loop over the map's pairs and turn the key into a `string_view` for the name split. The rfind('.') logic stays as it is. In `register_block_ports`, every block is inserted into `maps.block_interfaces` with plain `insert_or_assign`. Blocks come in key order within a system, so giving `end()` as a hint should make most inserts cheap. The hinted overload returns an iterator, not a pair, so the `.first` goes away.

The interfaces built here also feed `build_block_programs`. It can reuse them instead of calling `BlockInterface::from_block_ir` again, falling back to it when a path is missing. That means the driver and the benchmark pass `maps.block_interfaces` along. Keys across systems may not all arrive ascending, so the hint is only a speed-up, never a correctness matter. Tests should check that topology block names, port registration and the interface map match the old results, including nested dotted keys and keys with no dot.